The GUI test support headers each carry their own copy of the same message-pumping helper, which waits on a condition with a timeout. The copies can drift apart. The grid tests should use the shared standard-controls test helpers instead, so that every suite pumps and times out the same way.

The grid test support header defines its own PumpUntil in the grid_tests namespace. It loops while done() is false, returns false once GetTickCount shows more than timeoutMs (default 5000) has passed, and otherwise calls Application->ProcessMessages and sleeps 5 ms. The dialog tests carry a copy that is the same in behaviour. The forms tests do the same but sleep 2 ms. Duplicates like these tend to drift, so I'm consolidating them into the shared test support headers.

For the grid header, I include that header and add a using declaration for stdctrl_tests::PumpUntil. Existing call sites then keep compiling unqualified. I keep the local Pump because it runs 50 iterations, while the edit and button copies being removed ran 20, so swapping it for a shared Pump could change the timing. I still need to check that the shared PumpUntil keeps the same default timeout and sleep interval. I also need to confirm that its std::function include is still reachable. The existing grid tests that wait on activation should pass unchanged.